In the property grid, opening an editor on a value it cannot hold and leaving it untouched quietly rewrites that value. An option the list lacks, a number outside the spin box's range, or text that is not a number at all gets replaced by the first option or a clamped number as soon as the editor is committed, for example with Enter. Untouched editors should change nothing. Such values should still display as they are, both in the grid and in the open editor, while a value the user actually picks is still a normal edit.

Today `setEditorData` loads the row's value into whichever editor was created. A combo box gets `std::max(0, combo->findText(...))`, so a value that names no option lands on the first item. A spin box gets `row->value.toInt()`, which a spin clamps to its range, and a non-numeric string converts to 0. `setModelData` then reads the editor back and writes only when the value differs from `row->value`. For exactly these values the editor can never reproduce `row->value`, so that comparison always says "changed" and the model receives the first option or a clamped number. The guard meant to skip untouched editors fails precisely for values the editor cannot represent.

Comparing against `row->value` is the wrong reference point. What matters is whether the user moved the editor away from where it started. I will factor the reading into one `EditorValue` helper, used both when the editor is opened and when it is committed. `setEditorData` will record what the editor held right after loading, in a dynamic property on the editor. `setModelData` will skip the write when the current value equals that recorded value. I will keep the existing `row->value` check too, so the ordinary untouched case behaves as before. I considered widening the spin's range or adding the unknown text as a combo item, but either would let the user select an invalid value as if it were legitimate.

For the combo, I will stop forcing index 0. It will take index -1 when there is no match, with the row's `ValueText()` as placeholder text so the unknown value shows as it is. `EditorValue` will return an invalid QVariant at index -1, and the existing `isValid()` check will skip the write. Spin boxes need the recorded value, because their clamped number is a valid value. The integer row's `ValueText()` also needs to keep a string value as its text instead of running it through `toInt()`, or "x7" would display as 0. The "(unknown)" marking in the display is probably produced elsewhere and is worth a check.

A test should cover an unknown combo option, an out-of-range number, a non-number, and an oversized value like FFFFFFFF. For each, it should confirm that opening the editor and committing it as Enter would leaves the stored slot, the displayed text and the row's modified state unchanged. It should then set a spin box to a real value and confirm the write happens and the row is marked modified.